Converting decoded planes into the editor's BGR rows, whether here or in a worker, has to give the same pixels on every run and every machine. swscale's slice threads make results differ near slice edges, and its vector code writes past the ends of rows. Conversion should be deterministic and stay inside its buffers.

DecodedConversion's State builds its Scaler with a thread count of 1 and calls scale_in_bands with a packed output stride of w * 3. The callback then gets bands of rows that are exactly w * 3 apart. The scaler is moving to a single-threaded, argument-free constructor. Its scale_in_bands now writes into a padded buffer of its own, because swscale's vector code writes past row ends. It now hands over each band with a stride that can be larger than the row width, and it no longer takes a destination stride. So this call has to change with the new signature.

I am keeping the filter's take callback as it is and adapting at the call site. The lambda walks each band and passes one row at a time, at rows + i * stride, numbered first + i with a count of 1. This way take never sees the padding. It costs a call per row but touches no caller of take. A test should check that a frame whose width is not a multiple of the alignment comes out byte-identical to the reader's own conversion, with no stray bytes at row ends.